When the hiscore file has one broken line, the game reports it as damaged and throws out every entry. The whole table starts over from the defaults, even though most entries are intact. Players should keep every entry the damage leaves whole. The default table should start only when none survive, and the file should still be copied aside before it is overwritten.

Right now, when LoadFromText raises TSCError in Create, the code marks the table keepDamaged, stores damagedBytes, reports that the tables start anew, and returns startDefault(). One bad line costs the player every score. The error now carries a line and column, so the file can be reread with the offending lines blanked out, one after another, until it parses. The text that finally parses whole goes back through LoadFromText. I would rather reuse that loader than write a second, line-level parser for hiscores.

A blanked line can leave an entry half there. That is why LoadFromText needs a wholeEntriesOnly mode, in which any group missing a key the game writes is skipped. The header comments for Create and LoadFromText have to describe this behaviour. The keep-a-copy-on-save behaviour stays as it is. A test should check three things: a file with one broken line keeps the other entries, an entry that lost a line is dropped, and a file with nothing readable still falls back to the defaults.